When the desktop's message bus is slow or has stopped answering, the app's standby check and the request to keep the PC awake can block the message thread. While that lasts the interface freezes, possibly for a long time. Reading the idle time and switching the keep-awake hold must never stall the message thread, whatever the bus does. The standby check should work from the most recent idle reading instead of waiting for a new one, and it should count as "someone is there" until a first reading exists.

Today `SessionEnvironment::system()` wires `secondsSinceLastInput` straight to the platform reader and `keepAwake` straight to `keepPcAwake`. The Session calls both from the message thread, so each call runs a bus round trip there: asking the idle monitor, or taking or releasing the logind hold. If the bus daemon accepts the connection and then goes silent, the thread waits. Other work gives up on a silent bus after a couple of seconds, but even a couple of seconds of frozen UI on every standby tick is too much.

My plan is to push both onto the bus thread with `runOnBusThread`. That function runs calls one after another in order and returns at once. Ordering matters for keepAwake, because on/off must not be reordered, and a single serial thread gives me that. Idle time needs a return value, so I keep a small reader that hands back the last value and, if no read is in flight, queues a fresh one. The in-flight guard is an atomic flag taken with exchange, so ticks don't pile up reads behind a stuck bus. The first answer is 0.0, meaning someone is present, which avoids a false standby at startup. The cost is that each answer is at least one tick stale, which is fine for an idle threshold.

The bus thread may outlive static destruction, so the queued lambda must capture the state by shared_ptr and not touch the reader object itself. Tests should check that the silent-bus cases for idle time and the keep-awake hold give up on the bus, leave it alone afterwards, and finish well within bounds.